The check for whether a window's visual and depth can be painted sits as a static member of the pixmap-drawing canvas. Yet both canvases, the pixmap one and the shared-memory one, depend on that judgement. It should become a free function that sits beside the other visual and pixel-format helpers, so that neither canvas owns it. The canvas classes also want clearer names.

Today XcbCanvas::TrueColorVisual walks every screen, depth and visual in the connection's setup to find the visual with the given id. It accepts the visual only if it is TrueColor, the depth is at least 15, and the red, green and blue masks are all non-zero. The lookup helper FindVisual sits in an anonymous namespace in the canvas source file. Putting the check on one canvas is misleading, because the caller probably decides with it before choosing between the shared-memory canvas and the pixmap canvas. I am moving FindVisual and TrueColorVisual, unchanged in logic, into the file that already holds ChannelShifts and PixelsAsFilled. I declare TrueColorVisual in its header, which now needs xcb/xcb.h.

Alongside this I rename XcbCanvas to PixmapCanvas and ShmCanvas to SharedMemoryCanvas. I then need to update every include, the call sites of XcbCanvas::TrueColorVisual, and the build file listing. Behaviour should stay identical. A test could pin the rejection cases: an unknown visual id, a non-TrueColor class, depth below 15, and any zero mask.